Drawing an indexed triangle list is slower than it needs to be. For every triangle that needs clipping, the path that clips in locals asks the rasterizer for its varying count again. That happens inside the clipper and also in the check that picks between clipping in locals and the plain road. The clipper also clears its per-corner state as a separate pass after the polygon has been cut. The count cannot change while a list draws, so these repeated lookups are wasted work. The output must stay exactly the same as drawing the list triple by triple, including when a batch was already open before the list began.

Today ClipInLocals takes the three vertex pointers, their clip positions and the plane mask. It cuts the polygon and makes new corners, each with its position and a PendingLerp. Only after all of that does it set up the done array and clear it over all corners with std::fill. Then it calls RasterizerVaryingCount() itself to size the varying lerps. The caller, RunTriangleList, makes the same call for each clipped triangle to decide whether the locals path can hold the varyings. So the virtual-ish lookup runs twice per clipped triangle, even though the rasterizer's mode is fixed for the whole list.

My plan is to have RunTriangleList read the varying count once before the loop, and to pass it into ClipInLocals as a new int32_t parameter. The clipper then drops its own call and uses the count it is given. The caller also works out once whether locals clipping is allowed. I am passing the value in rather than caching it in a member, because a member would be state that could go stale between draws. A parameter keeps the contract explicit: the count holds for this call. The explicit instantiation macro PRESS_LIST_CLIPPER has to gain the extra int32_t too, and so does the declaration in the header, which still needs a look.

For done, I want to move the array up beside position and lerp. I clear entries 0 to 2 at the start, and each made corner clears its own entry inside the make lambda, right where its position and lerp are written. That removes the separate fill pass over corners. Every index below corners is still cleared before project or makeVaryings reads it, because every corner is either one of the first three or comes from make. The only thing to check is that nothing reads done for an index at or above corners, and the fan only walks records that polygons refer to.

The caller changes alongside this. It also tracks a batchOpen flag, so that only the first triangle joins a batch begun from outside, and it gains the kTurnAboutViewAxis shape. A test should pin down that a list drawn onto an open batch gives the same triangles and record numbers as drawing it triple by triple. The list should include triangles that need cutting, so that the clipped-corner path with its done flags and passed-in count is exercised.